Join-code decoding and the relay-ticket wire types now live in the mesh identity and top-level mesh wire namespaces rather than the old join_codes and control::wire locations. The supervisor end-to-end test still includes the old header and names the old namespaces, so it no longer builds. Update it to the current locations so the live-mesh join and relay tests compile and run again.

The supervisor binary test includes "mesh/join_codes/join_code.hpp" and calls mesh::join_codes::decode_join_code on a code issued through the admin API. It then checks that the decoded trust carries a control certificate fingerprint. It also keeps a vector of mesh::control::wire::RelayTicket for the nodes that join. Elsewhere the join-code header has become "mesh/identity/join_code.hpp" in namespace mesh::identity, and the store alias moves from mesh::control::store to mesh::store. By that pattern the ticket type is probably mesh::wire::RelayTicket now, which I still need to confirm against the wire header.

This is a mechanical rename. I keep the include list sorted, so the identity header goes after "e2e/mesh_instance_support.hpp", and I change the two qualified names. Test behaviour stays the same. The join still goes through the control listener, and the ticket attach and relay checks are unchanged. I'd rather not add a compatibility alias in the old namespace, because the other tests, the fuzzer, the admin server and the CLI all move to the new names directly. Proof is the test building and both supervisor tests passing as before. Any remaining references to the old paths should be found with a search.